The password-leak checks count any byte above 0x7F in a message, mask or command as a leaked password byte. Portuguese texts hold such bytes in their own UTF-8, so correct output gets flagged. The checks should flag only bytes that real text never holds.

Today the test helpers build passwords from separators and bytes above 0x7F, and HasHighByte treats any byte at or above 0x80 as a leak. That held only while every key, message and mask was plain ASCII. Portuguese texts encoded in UTF-8 use lead and continuation bytes in that range, for instance the "º" in a server refusal the trip test probably wants to match. Dropping the high-byte check entirely would lose leak detection. Escaping or stripping messages would hide real leaks. Valid UTF-8 never contains 0xF8 through 0xFF, so those eight bytes can mark a password without clashing with any real text.

I narrow the predicate to that range. PasswordByte folds any pick onto it through its low three bits. HasPasswordByte replaces HasHighByte, and every caller and generator moves to the new helpers. The fuzzer needs the most care. Its frame keeps high bytes below 0xF8 and drops only password bytes and the bytes of `drop`. Its empty-password fallback becomes 0xF8. Tests should show that UTF-8 messages pass while any byte from 0xF8 upward still fails.